Application code has no way to manage its windows. Through the app handle it can emit events, find the main window, navigate a window, get the data directory and look up embedded assets. It cannot show, hide, restore, focus or center a window. It cannot read or set a window's outer position, read its outer size, query the primary monitor or set a window icon. Plugins need these for things like restoring window placement or bringing an app to the front. They should be callable from any thread, and a backend without windows should fail with a clear error.

Right now AppBackend is a pure interface with five operations: emit_event, get_main_window, navigate_window, app_data_dir and lookup_embedded_asset. AppHandle holds a shared_ptr to the backend and forwards each call. Nothing lets a caller act on a window beyond navigating it, so plugins that need to position, focus or decorate windows have nothing to call. The GTK backend owns real windows and can do all of this, but only on its main thread.

I'll add ten window operations to AppBackend, mirror them on AppHandle as const forwarders, and pull in window_types.hpp for WindowRef, PhysicalSize, PhysicalPosition, Monitor and Image. I'm making them virtual with default bodies, not pure virtual. The defaults return an error ("window operations are not available"), so backends without windows, probably including test fakes, keep compiling and give a clear failure. primary_monitor returns an expected of optional, because "no primary monitor" is a valid answer and not an error. set_window_icon takes its Image by value, and the handle moves it along. The header comment should say that these calls hop to the event loop's thread and wait there, because GtkBackend gets them from any thread and routes them through post_to_main.

Other pieces also need work. GtkBackend has to override all ten. The implementation file needs the defaults and the forwarders. Any other AppBackend subclasses should be checked, though the defaults mean they don't have to change. Tests should check that a minimal backend returns the error text for every operation. They should also check that AppHandle passes arguments through, including the icon and the position. Where a display is available, they should check that the GTK overrides work when called off the main thread without deadlocking.